On a classic Xinerama X desktop without RandR, SDL reports a single display covering every head. A screensaver asked to cover several monitors therefore treats the whole desktop as one monitor. The main window is not confined to the primary head, no other head gets its black window, and spanning cannot ask the window manager to stretch one full-screen window across the heads. The monitors should be the real heads there. The layout arithmetic this needs should be checked by the platform tests, which run without a display: the rectangle over all monitors, and which monitor lies at each edge.

The SDL backend finds its monitors only through SDL. coversSeveralMonitors asks SDL_GetNumVideoDisplays, and desktopBounds merges SDL_GetDisplayBounds over every display. On a Xinerama-only server SDL sees one display, so the several-monitor paths never run. I'll read Xinerama's heads once, when video starts, and keep them in the backend's state. When there are more than one and the driver is x11, they take the place of SDL's displays. That takes a monitor count, a primary-head size taken from the first head, and a span over all the heads.

Spanning on such a desktop probably means asking an EWMH manager for one full-screen window over several monitors. That request names four monitors by index: the one at the top edge, the bottom, the left and the right. So I need two computations over a list of rectangles: their bounding rectangle, and the index at each edge. I could write these inline in the backend, next to the SDL_Rect merging in desktopBounds. But they are plain arithmetic on integers, and inside the SDL file the tests could not reach them without a display. I'll put them in a small header of their own, over a simple MonitorRect, with boundsOf and edgeMonitors. Both the backend and the platform tests can include it.

The edges need exact rules. Top is the smallest y. Bottom is the largest y plus height. Left is the smallest x. Right is the largest x plus width. When two monitors share an edge, the first in the list wins, so ties resolve the same way every time. An empty list yields a zero rectangle and zero indices rather than anything undefined.

The test should be a table of layouts, each with its expected bounds and edges, run under SCOPED_TRACE so a failure names its case. The layouts are none; one monitor off the origin; two side by side with the second shorter; the primary on the right with a shorter, lower monitor on the left; a second monitor above the primary at a negative y; and three in an L. Between them these pin down tie-breaking, negative coordinates, a bounding rectangle that no single monitor fills, and the empty case. The header comment names the monitor layout arithmetic among what the test covers.